The evaluation tests have grown hard to read. Long comment blocks restate the hand arithmetic term by term, including the pawn-storm derivation, the complexity arithmetic and the king-danger breakdown, or repeat what the test names already say. The file includes headers it does not need. The colour-flip helper builds a vector of ranks only to reverse it. I want the same tests to check exactly the same values, but with short comments that keep only the figures a reader needs to check a result, and with no leftover includes. The test suite should stay easy to maintain as the evaluation changes.

The file tests colour symmetry, the evaluation and pawn caches, the switch between the network and the hand-written evaluator, whole evaluations worked out by hand, how often single parameters are used, king-danger ordering, and the "evil" command. The assertions are fine. The overhead is in the prose around them. The block above WholeEvaluations walks through the KP v K case: storm on d/e/f, passed and isolated e2, Black's storm at distance 6, halved shelter, pushes, pawnless flank, complexity, tempo and phase. It does this at a level of detail that will rot whenever a table changes. The ParameterUseCounts preamble and the storm cases spend several lines each explaining wing and blocked variants that the case names already carry.

I'll cut each comment down to the numbers someone checking the expected values actually needs. For KP v K that is the balance X(81, 118), the component sums such as White's storm X(25, 21) and e2 X(7, 8), the total X(86, 124) and the complexity -20. For the rook case it is the balance, the open file, the mobility, complexity -102 and the phase-2 interpolation to 584. For the queen case it is the king-danger pieces summing to 529, their cost X(-68, -16) and the total X(-839, -807). The flank term can be written as its product, -176, rather than 11 x (7 - 23). I'll merge the pairs of storm comments into one line per pair, noting e1/e8 as one wing and d1/e8 as not. The other test comments get the same treatment: the cache, the balance boundary at 400 and -400, the push-term ordering and "evil". None of the tables, FENs, counts or expectations change.

flipFen currently splits the board on '/' into a vector, reverses it, then rejoins it while swapping letter case with c ^ 0x20. I can do this in one pass. Read each rank in order, swap the case of its letters in place, and prepend it: flipped becomes r when empty, otherwise r + "/" + flipped. The first rank read is rank 8, so it ends up last, and the ranks come out reversed. Digits pass through because isalpha is false for them. The castling swap stays as it is. A valid FEN has no empty rank, so the empty check only triggers on the first rank. Quadratic string concatenation over eight short ranks does not matter.

Once the vector is gone, <vector> is no longer needed. <random> seems unused here; the random games are probably produced by a shared helper, which I should confirm before dropping the include. <string> probably comes in through the fen or gtest headers, but I should confirm it still compiles cleanly without the explicit include. <algorithm> and <cctype> stay, since isalpha is still used.

The other test files are getting the same kind of tidying: shorter comments, removed unused includes and dead helpers. I'll keep this file consistent with them and not touch evaluation code.

The tests pin themselves down, because every expectation stays the same. The one real behaviour change is in flipFen. PushTermOrderingBetweenTheColours goes through it, and probably the symmetry test does too. If the new helper mis-ordered ranks or dropped a separator, those tests would fail or the symmetry counts would collapse, so they guard it. It is also worth checking by hand that flipping a non-symmetric FEN such as the whiteInDanger position gives the expected mirrored board, and that flipping twice returns the original board field.